When a form has a custom scale and its window is resized, every control jumps or stretches. The scale gets spread over the new inner area on each resize, so positions given in scale units land somewhere new. A resize should leave the scale numbers and the controls' pixel positions alone. Only a scale set again afterwards should cover the area as it is at that moment. Separately, focus loss needs pinning down: leaving a window counts as Form_LostFocus only for a form with no focusable controls, never for a form whose text box holds the focus.

Today FormWindow::applyForm builds its mapper with TwipMapper::forForm on every pass. It compares that mapper with the stored m_mapper and remaps the controls when they differ. forForm maps the form's scale rectangle onto whatever inner area the form has right now. A resize changes that area, so the mapper differs and every control is laid out again. A control's position in scale units then becomes a different pixel position. That is the jumping.

The fix is to tell a resize apart from a real scale change. I plan to keep a key of the scale state: whether the scale is custom, plus scaleLeft, scaleTop, scaleWidth and scaleHeight. I store it next to the mapper. If the scale is custom and the key matches the one from the last pass, nothing about the scale changed, so I keep the old mapper and only give it the new inner pixel size with m_mapper.resized(mapper.innerPixels()). If the key differs, because setScale ran or the mode changed, the fresh forForm mapper wins, and the new scale covers the current inner area. I could instead rewrite the form's scale numbers on resize so forForm comes out the same. But the test expects scaleWidth() to stay at 900, so the numbers must not move. Non-custom scales keep taking the fresh mapper as before.

The resize test sets a 900 by 600 scale and records the button's geometry. It resizes the window to 900 wide and 500 plus the menu bar's height. It waits until innerWidth() reports 900 times 15, then checks that scaleWidth() is unchanged and the button has not moved. It then calls setScale(0, 0, 450, 250) and checks that the button is mapped over the resized area. The focus test builds a panels-only form and activates windows back and forth. Leaving the panels window must count exactly one Form_LostFocus. The sink form, whose text box takes the focus, must count none. I end it with destroySilently so no unload event spills into other tests.

One more change is needed. The shared app() test helper always creates a QApplication. If another test file in the same binary has already made one, a second construction would clash. The helper should reuse the existing instance when there is one.